The tool (quenlo, from the test's run_quenlo) refuses to write its output over its input. Today that check only catches a loop device whose backing file is the other path. Other routes to the same bytes get through. One is a loop device stacked on another loop device over the input. Another is a backing file deleted under one name but still alive under another, or a backing file whose name contains a newline. A third is the disk that holds the input's file system, and the reverse case of reading that disk while writing a file on it. Any of these can overwrite the input mid-read or corrupt a mounted file system. They should all be refused. Two separate files on the same disk must still work.

Today each file_id carries a single backing store, filled in only for a loop device. same_file compares identical kind, volume and index. Failing that, it compares the "store" of each side: a regular file's own volume and index, or a loop device's backing. That works for one loop over one file. It misses a loop over a loop, because the upper device's backing is the lower device and not the image file. It also misses a disk and the files on its file system, because nothing relates a file to the block device its volume lives on.

The fix I want is for each id to list every store holding its bytes. For a regular file that is the file itself. For a block device it is the device number, then whatever it reads through, down the loop chain. I'll call that list same_bytes. A second list, holders, names the block devices holding a regular file's file system, each with its own chain, so a mounted loop image counts too. Two ids are the same if any nonzero store of one appears in the other's same_bytes, or in either direction among the other's holders. I use fixed arrays of max_stores entries so the id stays a plain value. Zero entries mean empty and are skipped, so two ids that leave entries blank never match on them.

Filling those lists is the platform work, and it still needs a careful look. The chain has to be resolved through the devices themselves, not through path names. Once the image is unlinked and survives under kept.img, the name the loop device reports is gone. A file named with a newline also breaks any line-based parsing of a listing. Probably I should walk the sysfs backing entries by device number and stat what they point to. I'd accept a missing link as "unknown" rather than guessing.

A disk reaches every file on it, but two files on that disk share only the holder, not same_bytes. So same_file must not compare holders with holders. Otherwise writing mnt/out.txt from mnt/in.txt would be refused, and that must keep working.

The test needs root, losetup, mkfs.ext4 and mount. It skips when the first attach fails. The mount part is optional: it only adds cases if mkfs, mkdir, attach and mount all succeed.

The test should cover these refused pairs:
- the image against the upper loop
- lower against upper and upper against lower
- upper against the image
- the newline-named file against its loop
- the input on the mounted disk against the disk device and against fs.img
- the disk device against a file on the mount

Each must exit with status 1 and print the banner plus same_file's message naming the output argument.

Two files on the mounted disk must decode normally. After the image is relinked and unlinked, kept.img must still be refused against both loops. At the end I check:
- the input on disk, kept.img and the newline file are unchanged
- the unmount succeeds
- e2fsck -fn reports the file system clean
- every attached loop device detaches